Edit notices from the channel and scan views carry loose display strings: control type, labels and page names taken from on-screen text. Anything consuming a notice has to match on captions to tell which field changed. Notices should name the actual schema field and the record key, so consumers can find the edited field directly.

Today a field-edit notice fills text1 and text2, and for the scan view also text3 and text4, with strings such as "ComboBox", "Selected Channel" or "RX Frequency[MHz]" and "Basic". CViewChannel builds these from texts::label of the control id minus one and of the page template id. The result is presentation text, which breaks when captions change and cannot be tied back to a FieldDef. The schema table already holds one FieldDef per area and name, so the notice can point at that entry, and key already carries the record. I'll resolve the control id to its field through a control-to-field mapping (fieldOfControl for FieldArea::Channel) rather than rebuild label text.

In the scan-view test I'll check that editing kTxMode gives a field pointer equal to &SchemaField(FieldArea::ScanList, "tx_mode"), which pins down the table's identity and not just an equal copy. I'll also check that key is the first scan-list record key. The plain-signal counts around it stay as they are. The channel-view test gets the same treatment for rx_frequency with the first channel's key. The scan view's own notice building probably needs the same rework, and I'll check that next.